When a project file loads but carries no exposures, the project closes again with no message, and the user never learns why. Opening a project that holds no images should instead say so and name the file: "Die Projektdatei <path> ist unvollständig: keine Belichtungen." Without that message, the open simply looks like it failed for no reason.

Today the project load tests treat a project without a series as closing again in silence. In RefusedAndOlderProjects, the ClosesAgain case expects the box list to be empty and the current exposure series to be null. The loader gives up on such a file without telling anyone, and that hides a real problem: a project without its series has lost its whole point. I want the controller to raise one message box naming the path, using the same German wording as the other load messages. Logging it quietly would not help, because the user needs to see it. The series should still end up null.

Once this message exists, every test that loads an image-less project will hit a box. VersionAndSaveModeDefaults writes only a [General] section and an empty data folder, so each of its cases now closes with the message. That test therefore needs a MessageAnswerHook that answers Ok, or it would block or fail on an unanswered box. I am also adding PostProcessing=true to its first case's General section; I probably have to check whether that key changes the path the loader takes. In the refusal test I assert exactly one box and compare its full text, path included, so the wording and the file name are both pinned down.